The virtual-time test scheduler runs timed tasks one after another in due order, with no notion of event-loop passes. On the Qt event loop, a task that a timer task schedules, even with zero delay, runs in a later pass, after the timers already due and after what was posted meanwhile. The virtual scheduler should model that ordering, so tests built on it match real behaviour and can observe which pass a task runs in.

Today advance() runs pending posts, then repeatedly takes the earliest entry of mTimed, keyed by (due, sequence), sets mNow to its due time, runs it and drains posts. Every timed task is handled alike, so nothing tells "due when the pass began" apart from "scheduled by a task of this pass". The Qt check I have in mind shows the real order: first, the task due with it, what first posted, and last the task first scheduled. I want a pass counter. A task opens a new pass when none is running, when its due time is past the pass's time, or when its sequence is at or beyond the sequence counter recorded as the pass began. The counter is what separates tasks scheduled during the pass, so mSequence serves better than any flag per task.

The counter must count over the scheduler's whole life, and pass() must read 0 outside advance. So I clear mPassRunning when the loop ends. Scheduling still uses the same map, and tasks run in the same order, so existing order tests should hold. A test should schedule two zero-delay tasks, one of which schedules a third, plus one due later. It should check that the first two share a pass and that each of the others gets a higher one.